An observable's single-observer link is read and changed with no coordination. A pool worker can notify while the application attaches or detaches on its own thread, so the observer can be freed under the notifier or the link can be corrupted. Attach, detach, notify and teardown must be safe against each other across threads.

Right now hasObserver reads m_observer inline. attachObserver checks isNull, then assigns. detachObserver compares m_observer.get() to the observer, copies the handle and releases it. The destructors of KvObservable and KvObserver also touch m_observer directly. None of this is locked, so a worker in notifyObserver can read the link while another thread swaps it out or drops the last count. I'll put a lock around every read and write of the link. I won't add a mutex to each observable, which would grow every object. Instead I'll use a striped set of mutexes keyed on the object's address, and I'll never destroy them, because threads may still notify while the process exits. The lock is held only to read or change the link, never across a call.

The unlinking paths share a takeObserver, which checks under the lock that the observer is still the one linked and hands back the counted handle. The caller lets go of it outside the lock. The observer's destructor uses an uncounted abandonObserver. hasObserver moves out of line and takes the lock. A notify must work on a counted copy, so I'll add currentObserver. attachObserver re-checks under the lock, because another thread may attach first, and throws the same single-observer error if it loses. getObserver stays unlocked and is meant only for the attaching thread. A test should keep notifying two sources from one thread while the main thread attaches, sometimes through a relay, and detaches observers for many rounds. At the end it checks that neither source still has an observer.